The help viewer's browser code is confusing to read and maintain. Its private method for displaying a history place reuses the widget name `show`. The text decoder is named for sitemaps, yet it also decodes pages and style sheets. The window class exposes a home action accessor that is probably unused. Names should say what the code does, with no dead accessors.

HelpBrowser has a private `show(const Place&)` that reads a history place's page afresh when it differs from `currentPage_`, then scrolls to the anchor or the top. HelpBrowser is probably a QTextBrowser subclass, which would make this overload hide the inherited `QWidget::show()` and make call sites in `openPage`, `backward`, `forward` and `reload` look like widget visibility calls. I am renaming it `showPlace` and giving it a comment that states what it does. Every caller has to change with it. Adding a using-declaration would keep the name ambiguous, so I am not doing that. `decodeSitemap` already decodes HTML and CSS in `loadResource`, in the page display, and in `HelpWindow::topicLabel`. I am renaming it `decodeArchiveText` at its definition and at every use.

`homeAction()` probably has no callers, but I still need to search for any before removing it. Whether the `home_` member itself stays is a separate question. Behaviour should not change. The existing tests should still pass: navigating back and forward, and reloading a page so that it is read again and not only scrolled to its anchor.